Dragging a selected block of cells out of a grid does not behave properly. Once the drag starts, the grid still acts as if the left button is held: auto-scroll and the press state linger, since no release ever reaches the grid. A drop onto a scrolled view lands in the wrong cell. A drag that carries no text is reported to the grid as if it carried text. Dragging a block within a grid, into another grid, or onto a grid that refuses should copy the text correctly. Real mouse-driven tests should prove it.

Today `CUGWindow::StartDragDrop` only releases the mouse capture on the cell area before handing control to `wxDropSource::DoDragDrop`. The toolkit then runs its own loop until the drop, and the button-up never reaches `UGCellAreaInput`. So `buttonDown_` stays true, auto-scroll may keep ticking, and `moveType` is still `UG_MOVE_LBUTTON` when the drop moves the current cell. A grid that uses `OnAllowCellMove` to hold its block on a left-button move would then veto that move. I want one call, `EndPress`, that ends the press completely. It stops auto-scroll, releases the capture, sets `moveType` to `UG_MOVE_KEYS`, points `dragCol`/`dragRow` at the current cell, and clears type tracking and `buttonDown_`. `StartDragDrop` should use it. A plain mouse move with no button down should also reset `moveType` to keys, so a stale left-button state cannot outlive its press.

The second cause is in `GetCellFromPoint`. Without locked columns or rows it sums widths and heights from column 0 and row 0, and ignores `leftCol` and `topRow`. In a scrolled view a drop point therefore resolves to a cell as if the view were not scrolled. The fix is to start the sums at `leftCol`/`topRow` when there are no locked columns or rows. The locked path keeps starting at 0. A unit hit test with the view at left column 3 and top row 30 should pin the result.

The drop target also always tells the grid that text is on offer. I'd rather ask the target whether its data object matches (`GetMatchingPair()` not `wxDF_INVALID`) and pass a null text pointer when it does not. When nothing usable is offered, `OnDrop` should still tell the grid through `DropAt` with null text and then refuse, instead of leaving the drop unheard.

The existing test drives `OnEnter`/`OnDragOver` by hand on the registered target. That proves little about real drags, so I'll reduce it to checking that the target is registered and revoked. I'll move drag coverage into a new test that uses real simulated mouse input. The hard part is that `DoDragDrop` blocks in a nested loop. Steps must fire from timers, one fresh timer per step, and each step schedules its successor before it runs, so the steps after the drag-starting step still fire inside the toolkit's loop. The run waits for `done()` and gives up after 15 seconds.

In `LogGrid` I'll add opt-in block dragging. A left press inside a multi-cell block marks `pressInBlock`. `OnAllowCellMove` refuses left-button moves within the block, so the block survives. The first move with the button held calls `StartDragDrop` and logs around it. `OnDropOnCell` logs the drop and accepts every column but the first.

The test should pin these cases. A drag within the grid, held at the bottom edge so the view scrolls, then dropped on a cell further down, pastes the tab/newline text there. It leaves the source intact, moves the current cell there and selects the dropped block. A drop on column 0 is heard but pastes nothing and leaves the current cell alone. A second dialog holds a logging grid and a grid with default notifications. The first takes the block from the drop cell and leaves a neighbouring cell untouched. The second changes nothing. The windows must not overlap, or the drops hit the wrong grid, so I assert that before dragging.